When a sync run's analysis leaves things out, all of it lands in the log pane as notes: a folder that could not be listed, deletions held back, saved states that were not used, a cancel. Purely informative lines such as a server's clock offset or a named conflict land there too. Nothing tells the run which of these lines mean it did not do what it was asked to do, so a run can look successful when it was not. The notes also give no reason: which saved state was unreadable and why, or why a folder could not be listed. The run should know which notes are its failures, and it should say why.

Today the analysis thread only collects lines in Notes. MarkKindClashes and NoteClock push strings straight into that vector, and NoteNotListed takes the side as a "left"/"right" string and names only the folder. HoldBackUnknown returns void, so the caller cannot tell whether the no-deletion flags actually held anything back. StateDamaged is a bare bool. The caller copies Notes across and has no way to separate "the plan left work out" from "here is something to know". That separation is what I need so the run can report its reasons for failing.

I'll keep Notes as the full log and add a parallel Failures vector with the failing notes, in order. Every note goes through one Note(Line, Fails) helper, so the two vectors cannot drift apart. I prefer this to tagging each note with a severity, because the caller just copies both vectors as they are. Kind-clash notes and clock notes pass false: conflicts are already counted as conflicts, and a clock note only informs. Not-listed folders, held-back deletions, unused saved states and a cancel pass true. HoldBackUnknown will return its count so that a held-back note is written only when something was held, and is a failure only then.

For the reasons, the analysis thread cannot reach the file operations, so I expose a NotListedWhy callback taking (Side, Folder). This means NoteNotListed takes an int side rather than a label. StateDamagedWhy carries the text the caller builds from each side's FSavedTreeError. Both are optional: with no callback, or an empty string, the note falls back to naming the folder or state alone. The caller also has to clear Failures at StartScan, copy it in FinishAnalyze, and add the state-not-written lines to Failures as well as to Notes, now with their reasons. The main window separately collects report lines that begin with "Error".

A test should run an analysis where one side has an unlistable folder and check that the note appears in both Notes and Failures and carries the reason. It should also check that a clock-offset note and a kind-clash note appear only in Notes. With the no-deletion flags set and no deletion candidates, there should be no held-back failure. A damaged state with a known error should show the side and the error text in the failure.